Two link timing behaviours need fixing and pinning down with tests. When a drive answers with extra bytes after a valid reply, the link must not act on that reply or resend early. Each attempt should use its full timeout before the next one. A 1000 ms probe or a 1000 ms parameter store should end after three attempts. Separately, the 30 ms quiet period after the line-sync burst has to begin once the burst's last byte has left the line, not when the write call returns. On a real 115200 baud line the burst takes about 26.6 ms, so the quiet is currently too short.

SendCommand already has a test showing that a corrupt reply costs the whole attempt before a retry succeeds. A reply with trailing bytes is a different fault: the frame parses, but more arrives after it. I don't want that case to resend early, and I don't want it accepted either. I'll use the simulator's TrailingBytes fault on every probe (0xCF), and separately on the store request (0xC1 with 0x16 at byte 5). Then I count matching frames in the drive's request log. For both the open probe and SaveParamsToEeprom, the count should be exactly three, and the operation should fail. That pins both the attempt count and the idea that each attempt runs to its deadline. I still need to check how the reply reader treats surplus bytes, and how the budget is split into attempts.

SyncLine is tested today only against the scripted port. There, writes take no virtual time, so the existing bounds of 30 to 32 ms say nothing about where the quiet period starts. Real hardware buffers the write. If the quiet timer starts when write returns, most of it overlaps the burst still going out. The pseudo-terminal test now checks that drain() on the POSIX port waits for the burst's time on the line, so SyncLine should probably drain before it starts timing the quiet.

To test this, I'll build a DriveLink over a SimPort created with its pacing flag, sharing a VirtualClock. I'll open it with OpenDrivePort and time SyncLine. Burst plus quiet should be at least 56,562 µs, which is 26,562 for the burst plus 30,000 for the quiet, and under 58,000 µs, so extra waiting also fails. The unpaced scripted case stays as it is, so the plain 30 ms bound still holds there.